When a file is started from the beginning on purpose, the session memory learns nothing about it. Its length is not noted, and it does not go into the desktop's recent files. Every playback start should be recorded that way. Only the jump back to the remembered position should be skipped when the user asks to start from the beginning.

Today SessionMemory::PlaybackStarted does two things. It sets playing_file_, resets last_position_ to 0.0, reads length_ from the player's Duration(), and adds the file to recent files. Then it looks up positions_ and, if WorthResuming agrees, seeks there. The class now derives from PlaybackMemory rather than PlaybackObserver, and that interface probably adds a separate PlaybackStartedFromBeginning notification. If that notification only resumed nothing, length_ would stay stale from the previous file, and the file would be missing from recent files. Later position saving and WorthResuming checks would then run against the wrong length.

I'll move the shared bookkeeping into a private NotePlaying. PlaybackStarted calls it and then keeps its resume logic. PlaybackStartedFromBeginning calls only NotePlaying. Having one start method take a flag would also work, but the interface now gives two overrides, so each can stay small. Tests should check that starting from the beginning adds to recent files, sets the length, and never seeks, even when a resumable position is stored.